Several places that turn off a dataset's controls while walking it each carry their own guard, or pair DisableControls and EnableControls by hand. The copies have drifted: some skip null datasets and some don't. One shared guard is wanted, so controls always come back on every exit path.

This file has its own private TControlsOff class next to TClipboardOpen. It disables controls in its constructor and enables them in its destructor, and it tolerates a null dataset. The same class is copied elsewhere. One copy, in the grid search code, dereferences the pointer without checking it. Other places use an ad hoc local Enable struct, and the import and print code calls DisableControls and EnableControls by hand. These variants can easily end up behaving differently. I will move the class into a shared header in the data framework and have every site include it, including this one, dropping its local definition.

The import and print paths need controls switched back on at a chosen moment, not only at scope exit. So the shared guard needs an early Release that turns them back on, and after that the destructor must not call EnableControls a second time. The print job keeps the guard in a std::optional because it is only set up partway through. Tests should cover the following: a null dataset is a no-op, enabling happens exactly once after Release, and enabling still happens when an exception is thrown.